After a zoom reset, the document viewer test checks the scale against its own copy of the fit formula: four pixels of margin, the widget's full width and height. That copy duplicates the viewer's internal layout, so it breaks whenever the viewer's margins or frame change. The test should check the behaviour users see instead: the whole page is back in view and fills the viewer's height.

Today, after ikZoomReset, the test compares v->ScalePercent() exactly with DocViewGeometryTestFit(v). That helper takes the widget's width and height minus 4.0 and divides by the image size. It assumes a particular frame width and uses the outer widget size rather than the contents area, so it restates how the viewer works instead of checking the result. Any change to the frame, margins or rounding makes the exact comparison fail even though the behaviour is right. I would rather not copy a corrected formula either, since that would only move the coupling somewhere else.

So I will check what a user would notice. DisplayedSize() must fit inside contentsRect() in both width and height. Its height must come within 20 pixels of the contents height, which shows the page fills the view vertically as it did on opening. The scale must be under 400, which guards against a reset that zooms in. With that, the private helper has no callers and goes away. The resize check that follows keeps its own width-fit assertion.